The Qt save-dialog tests sometimes hang instead of passing or failing. The helper that drives the modal file dialog can act on it too early, before the dialog's modal loop is running. Choosing a filter and name can also leave the dialog open while the file dialog is still loading the folder. These tests should reliably close the dialog and finish, so they cannot stall the suite.

Right now `whenTheDialogShows` polls on a timer and calls `act` as soon as `QApplication::activeModalWidget()` is a `QFileDialog`. That can be true while the dialog is still inside `show()`, before `exec()` has entered its own event loop. If `act` closes the dialog at that point, `exec()` then starts a loop that nothing will ever end, and the test hangs. The fix is to also require that the current thread's event loop level is above zero before acting, which means the dialog's loop is probably running. I'm leaving the existing five-second give-up unchanged. The added condition only delays acting: the poll keeps running, and a dialog that never truly shows still ends with a failure.

The second problem is in `chooseFilterAndName`. It casts to `QDialog&` and calls `accept()`, but `accept` is virtual, so the cast still dispatches to `QFileDialog::accept`. That override can refuse while its file system model is still loading the folder, and then the dialog stays open. Calling `dialog.QDialog::accept()` with a qualified name skips the override and closes the dialog for sure. This departs from mimicking what OK does, so the comment should explain why. The tests should then pin down that the chosen filter and name still come back from the save dialog, with no hang.